The synthetic scene generator draws table and card brightness independently, so "low contrast" and "dark" scenes often end up either trivially easy or with card and table the same shade. Scene builders need a way to fix surface brightness so that card-versus-table contrast stays small but reliably visible.

Right now surfaceTexture always draws the grey level of the plain surfaces itself: about 0.78–0.90 for LightTable, 0.06–0.14 for DarkTable and 0.86–0.94 for Paper. The caller cannot pin it, so chooseLook cannot pair a table level with a card level. I'll give surfaceTexture a trailing level argument that defaults to -1. When level is negative the drawn value is used, and otherwise level replaces it. Wood and Fabric ignore it. I still consume the uniform draw in both cases, so the RNG sequence, and therefore every other random choice in the scene, stays the same whether or not a level is supplied.

meanLuminance was meant for choosing a card against a texture after the fact. With levels now set explicitly, nothing should need it, so I'll drop it and probably check for leftover callers. Callers will pass Look::tableLevel. Tests should check that a fixed level gives the expected mean on the plain surfaces, and that it leaves textured ones alone.